Float-valued log fields print with spurious digits. A value of 0.2f shows up in plain and JSON log lines as 0.20000000298023224 instead of 0.2, so thresholds and metrics logged as floats read badly and don't match what the code wrote. Float fields should show their shortest text.

Today a Field converts any floating-point argument to the double alternative of Value with a plain static_cast<double>. For a float, that widens the exact binary value, so formatting the double gives the full expansion of 0.2f rather than "0.2". The fix belongs at conversion time, not in each formatter. If I special-case float there by formatting it with fmt's shortest round-trip "{}" and parsing that text back with strtod, I get the double nearest that decimal. Both the plain and JSON outputs then print it naturally. Keeping Value unchanged avoids adding a float variant that every visitor would have to handle. Doubles keep the existing cast.

Non-finite floats skip the text round trip and are cast directly, so NaN still prints as "nan". The small-value case, 1e-7f, should come out as "1e-07". The test should pin down several things: plain output for 0.2f, a double 0.995, 1e-7f and NaN, and a JSON field that parses equal to the double 0.2.